The single market-data client mixes every provider in one class: Sina quotes, Yahoo charts, board tags, daily bars and search. Callers also rely on prefix checks scattered across the code to tell what market a symbol belongs to. Split the data sources by provider, and give symbols one shared notion of market. Then tests, the app and the fuzzers can each use just the source they need, and symbol handling agrees everywhere.

Today the test harness header pulls in the one market client and holds a `std::unique_ptr<SinaClient> client` aimed at the simulator. The app does the same: it captures a `QPointer<SinaClient>` in the daily-bar and board-tag lambdas to guard against a dead client. Once the providers are split per source (Eastmoney, Sina, Tencent, Yahoo) behind one aggregate, the harness has to hold that aggregate instead. It needs an `Endpoints` value so the sources can all point at the simulator's base URL. The new fetch calls take a context object whose lifetime guards the callback, so the harness also needs a plain `QObject receiver` to pass as that context. That replaces the `QPointer` dance. The comment about the market-data client needs updating to match.

The parsers now take a typed `Symbol`, not a raw string, so tests need an easy way to build one from stored text they know is valid. I'll add a `sym(stored)` helper that probably asserts or unwraps `Symbol::fromStored`. Tests should pin down that each source, aimed at the simulator, still delivers quotes, minutes, daily bars, board tags and search results. They should also check that a callback never fires after the receiver is gone.